When a room file is placed with "BaseAddress", a cutscene pointer can share the file's segment yet point outside its data. Such pointers are still treated as this file's cutscenes, so unrelated bytes get parsed, declared and exported. Only pointers that land inside the file's own data should produce cutscenes.

Today, DeclareCutsceneAt and the cutscene exporter only check that the pointer is non-null and that its segment equals parent->segment. That is not enough when the file is placed by "BaseAddress", which uses segment 0x80. An address in that segment can still fall below the base or past the end of the file's bytes, and it gets handled anyway. The exporter also looks the resource up by masking the address with 0xFFFFFF. That ignores the base address, so it can find the wrong resource.

I want one check, PointsIntoOwnFile, on SetCutscenes, used by ParseRawData, DeclareCutsceneAt and the exporter, so the three cannot drift apart. For a segment other than 0x80, a matching segment is enough. For 0x80, I take the offset and base as 24-bit values and compare them before converting, because an address below the base does not convert cleanly. The result must also be less than the size of the file's bytes. The exporter should then look up the resource through Seg2Filespace with the base address. Tests should cover an address exactly at the base, one just below it, one at the file's end, and a pointer from another segment.